When a "Press space." prompt is printed and the words after it no longer fit on the message lines, the log breaks the page with "-More-". The prompt can then leave the screen before the game waits for the space bar, so the player waits with no prompt showing. The page should stop at the prompt, and the words that overflow should start the next page in their order.

Today PrintMessage puts each word on the first of the three lines with room for it and pages with "-More-" when none has room. It knows nothing about a space prompt already on the page. FlushMessages also adds kPressSpace through PrintMessage, so the prompt itself can overflow. Die will print "You die... Press space." and redraw before its later wait for the space key, so that prompt has to stay on the screen. I will keep a promptOnPage flag, set when a word that asks for the space bar is placed. Once a word no longer fits, I hold it and every later word in heldWords, so the order is kept. FitsOnPage must use the same width checks as the placing code: kLineWidth on the first two lines and kLastLineWidth on the last, each a strict less-than.

Flushing clears the flag. It replays the held words at the end of every flush, after the space key is read when the flush waits for it, and it places its own prompt directly so held words never displace it. The test fills the rows, prints a prompt and more words, and flushes with no key read. It checks that the prompt stays on its row, that no "-More-" appears, and that after a space the next flush shows the held words at the top of the page and first in the history.